The board loader's header no longer tells the truth. It says split fields are still code page 932 bytes, but the loader decodes a data file to UTF-8 before splitting it. The source lists beside the loaded tables are also undocumented for a file with no records. Separately, the directory index builds its case-insensitive name map up front, even when only exact lookups happen. The header should describe what the code does, and that map should not cost anything until it is needed.

The comment on `FieldLine` says the fields are still code page 932 bytes. The loader's `ReadDataFile` actually runs `Cp932ToUtf8` over the whole file first and then calls `ReadFieldLines` on the UTF-8 text. So the reader itself converts nothing, and its fields are in whatever encoding it was given. I want the comment to say that and to explain why splitting either encoding is fine. The splitter only looks for comma, double quote, space, tab, CR and LF. All of these are below 0x40, so none can be a code page 932 trail byte or a UTF-8 continuation byte. The comment on `userSources` and `groupSources` ("one per slot read") hides a special case: a file without records still produces one blank slot, with line number 0. Callers that report line numbers need to know that.

For the directory index, `exact_` covers the common case. `folded_`, the map from lower-case names to regular files, is only for the fallback. I plan to build it lazily. It becomes `mutable`, with a flag recording whether it has been built, so the const lookups can fill it on first use. Like `exact_`, it should hold regular files only. If anything can change `entries_` after construction, the flag probably has to be reset there; I still need to check that. Tests should pin down four things: a case-different name still resolves, an ambiguous fold still reports all its matches, repeated lookups agree, and an empty data file yields one source entry with line 0.